Every implementation of the world's drawing service has to forward a set of calls for running animations and texts (drawable check, draw, hide, owner removal, frame release, definition lookup, text ownership, update and draw). They are pass-throughs that fakes and benchmarks have to stub out. DrawParticleSystem also takes two integers that do nothing. The drawing interface should cover only picture drawing and the renderer's services. Animations and texts should draw themselves through the renderer, which leaves fewer calls for every implementation to carry.

Right now the game's drawing service, TGameWorldDrawing, overrides the whole animation group: IsAnimationDrawable, DrawAnimation, HideAnimation, RemoveAnimationOwner, ReleaseAnimationFrames and GetAnimationDefinition. It also overrides the running-text group (SetTextOwner, ClearTextOwner, UpdateText, DrawText), whose bodies live in GameControlTexts.cpp. The test and benchmark fakes show what these calls amount to. The counting fake's HideAnimation only calls TGAnimation::HideAnimation, and its GetAnimationDefinition returns animation->GetAnimation(). So the world could reach TGAnimation and TGText directly and go through GetGraphicsInterface() for anything the renderer must do. DrawParticleSystem's two int parameters are named unused1 and unused2, which says they are dead.

I will drop both groups from TWorldDrawing and from every implementer. That also removes the forward declarations of TGAnimation and TGText from the world services header. DrawParticleSystem shrinks to take only the system. A default no-op implementation would be the lighter option, but the header's promise is that every interface is abstract so a missed call fails to compile. Removing the methods keeps that promise. The top comment of the world services header needs to say "pictures with the renderer's services", and this header's needs to say "pictures with what the world asks of the renderer"; both drop the mention of animations and texts.

Some things still need a look. The GameControlTexts.cpp definitions and the world's call sites for these methods have to move onto the objects themselves. Callers that check for a null drawing service should still behave sensibly. In the recording fake, drawable, definitions and sceneMatrixAtDraw go away. A test should still confirm that an animation draws through the renderer with the scene matrix in the expected state, and that a particle system is counted once per draw.